Each quiz page shows the question text in a stock read-only plain-text editor. Getting it to look and behave like the intended sunken, unfilled, non-scrolling box takes a long pile of per-instance settings: scroll bars off, wrap modes, frame style, document margin, transparent palette, viewport fill. The fit test has to poke at scroll bars, the viewport and text cursors. The question box should become a dedicated read-only text control that always looks this way, and the accessibility tests should keep checking that screen readers can read it in full.

Today AddQuestionTextBox builds a QPlainTextEdit and configures it by hand. It is set read-only and selectable, both scroll bars are always off, it wraps at widget width on word boundaries, it gets a WinPanel sunken frame and a document margin of 1, and a transparent Base colour so the page shows through. QuestionPage exposes it as a QPlainTextEdit. The tests follow from that. The accessibility test here collects every QLabel, QAbstractButton and QPlainTextEdit in a window. For the editor it checks that the role is EditableText or StaticText, that the name is not empty, that the value equals toPlainText, that the state is read-only, and that the text interface returns the full text.

I am moving that behaviour into a TextBox kit control, built with its text and exposing Text() and CursorRect(). The question page and its header switch to TextBox. In this test, ReadableControls must now pick up TextBox rather than QPlainTextEdit, or the question box drops out of the readability sweep entirely and nothing complains. The text-box branch of ExpectReadable casts to TextBox and compares against Text(). I am keeping every accessibility expectation unchanged: role, non-empty name, value equal to the text, readOnly state, and a text interface that returns the whole string from 0 to characterCount. A custom widget gets none of this for free, so TextBox needs its own accessible interface. Whether it supplies a readOnly state and a text interface is what this test pins down.

The QPlainTextEdit include goes away here, and text_box.h comes in. The quiz window tests change alongside. They measure fit against contentsRect through CursorRect, click the box itself rather than a viewport, and drop the isReadOnly check, since the control has no such toggle.